Labels placed inside a framed box can sit flush against the box's border line, so text visibly touches the line. The fit check should report any label that does not keep at least one pixel of the box's own colour between itself and the line, so layouts stay readable.

Today textsThatDoNotFit only flags a label that leaves its container's rect, or one that overlaps a visible sibling. For a container that is a QFrame with a frame, that rect includes the frame itself. So a label lying on the border line, or right against it, passes the check. The placement code now keeps labels inside a box's contentsRect, shrunk by one pixel on each side. The check has to enforce the same rule, or it will never catch a regression where text touches the line. Other files may also need a look to see whether they measure fit against the container's plain rect.

So, when the parent casts to QFrame and frameWidth() is above zero, I test the label's geometry against contentsRect().adjusted(1, 1, -1, -1). If it is not contained, I add a message naming both the label and the box. I keep the existing "leaves its container" check as it is. A frameless QFrame, or a plain widget, is left alone because it has no line to touch. A test should place a label against a framed box's edge and expect the "touches the border of" message. It should also confirm that a label one pixel inside passes.